Several test files each carry their own way of unmounting a test mount, and they behave differently. One retries while the mount is busy and treats "nothing mounted" as success but only works as root. Another falls back to fusermount3 for non-root users but does not retry and passes the path unquoted. I want a single shared unmount behaviour in the common test utilities that every test relies on.

Today this file's `unmount` calls `umount2` directly. While it gets EBUSY it retries up to 100 times, 20ms apart, counts success or EINVAL as done, and otherwise reports with ADD_FAILURE and detaches lazily. The power-cut tests have their own `unmount` that goes through fusermount3 when not root and never retries. I am moving one `unmount` into the shared test utilities. It uses fusermount3 with a quoted path when `geteuid()` is not 0, and otherwise uses the umount2 loop with the EBUSY retry and the EINVAL case. It only returns a bool and makes no gtest assertion, so callers that want other failure handling can still use it.

The shared name clashes with the local helper, and this file's extra behaviour (ADD_FAILURE, then lazy detach) is specific to MountedHost. So I am renaming the local helper to `unmount_or_detach` and having it call the shared `unmount` first. The destructor and `remount()` switch to the new name. One edge case: when fusermount3 fails for a non-root user, errno does not come from the unmount itself, so the strerror text in the failure message may be misleading. I need to look at that. The power-cut file drops its copy and picks up the shared one. A test should check that a busy mount still unmounts after a reader lets go, and that unmounting an empty directory counts as success.